Every slide-show object type that takes part in preparation picks its initialization step with a bare number: 0 for opening a sound, 1 for loading particles, 3 for merge composing, 10 for scaling and 11 for transitions. Each type also repeats its own copy of the "-3 means every step not yet begun" check. This spreads the ordering across many files and makes mismatches easy. The step numbers and the rule for when a step is requested should live in one shared place, and preparation order should stay as it is now.

In the particle object, BuildInitializationSteps skips the bitmap base and goes straight to TPreviewEditorSlideShowObject. It then adds step 1 when the requested step is 1, or when it is -3 and the list's CurrentStep is below 1. ExecuteInitializationStep does its own work only for step 1. The sound, background music, merge and bitmap objects use the same hand-written condition with 0, 3, 10 and 11. The merge object even keeps a private kComposeStep. The ordering only holds because these numbers agree by convention. I plan a shared PreparationSteps header with named steps (OpenSound, LoadParticles, Compose, Scale, PrepareTransition) and a Requests(step, wanted, current) predicate. Each site then calls the predicate and no longer copies the -3 logic. I prefer that to a per-class constant like kComposeStep because a per-class constant still hides the relative order.

The named values must keep the exact old numbers so the sequence is unchanged. Requests must match the old test exactly: equality, or -3 with current strictly below the wanted step. The id and the third argument of TSlideShowObjectInitialization should both use the same constant, as they do now. Tests should check that Requests returns true for an exact match, true for -3 when current is below the wanted step, and false for -3 when current is equal or higher. They should also check that a particle item still adds exactly one LoadParticles step and runs only that step.